The fast and slow straight pipe pieces (chips 36–39) let water through in both directions, but their artwork does not clearly say so. A player needs to tell at a glance that these pieces run both ways. They should look the same from either end and look different from a plain straight. One-way pieces (24 and 25) must still look different from each end. This should hold for every pipe sheet, in both the unlit and lit versions, so that players can read the board correctly.

The PipeSheets suite already checks that pictures differ where the player has to tell them apart. For example, pieces 17 and 40 must differ from the next set in more than half of their pixels. Nothing yet checks the direction marks inside a straight's channel. The special straights are two-way, so their marks should look symmetric along the flow. One-way pieces should look asymmetric. Since the artwork may change in other files, I want a test per sheet that pins this down.

I will measure only the channel band, 11 to 20 across the flow, and all 32 pixels along it. 36/38 and 25 are vertical and 37/39 and 24 are horizontal, so even chips are vertical for the specials. One helper counts channel pixels that differ from the same band mirrored end to end. A second helper counts channel pixels that differ between two pictures. Two rules cover the special straights. Asymmetry must be at most 4, which leaves room for a few stray pixels of shading. They must also differ from the matching plain straight (18 vertical, 17 horizontal) in more than 20 channel pixels, otherwise they just look plain. For one-way pieces, asymmetry must be over 20.

I loop over lit offsets 0 and 24 so that lit frames follow the same rules. Comparing whole pictures would mix in the outer wall and corners, which have nothing to do with direction. I prefer a pixel count with thresholds to exact symmetry because anti-aliased artwork rarely mirrors perfectly. The test runs across all five sheets through the existing instantiation. If any current sheet fails, its artwork needs redrawing.